The test suites each keep their own fake of the user-prompt interface. Their field names differ: `answer`, `fileAnswer`, `folderAnswer`, `notices`, `shown`, `asked`. Chooser records in different suites also don't capture the same details. We want one shared recording fake with a single vocabulary, so tests read alike and every chooser's proposed name and filter can be checked.

In the open-picture test, `openFile` sets `prompts_.answer` to pick the file in the Open chooser. The test then expects the chooser record "Open Image | Images (*.png *.bmp *.jpg)", which leaves out the proposed file name. Other suites record the same things under different names. The recorder test uses `shown`, `asked`, `fileAnswer` and `folderAnswer`. The IO-control, diagnostics and register tests use `RecordedPrompts::notices`. The measure test defines its own `RecordingPrompts` class inline. A shared `RecordingPrompts` header collapses all of this into one scheme: `boxes` for message boxes, `choosers` for file and folder choosers, and `fileName` as the one answer to any chooser.

The shared recorder always writes the chooser record as title, proposed name and filter joined by " | ". When the name is empty, the segment stays empty instead of disappearing. So here the expected string becomes "Open Image |  | Images (...)" with two spaces, and the Save Avi record ends in " | " because its filter is empty. The test should pin down that exact text. `openFile` switches to `prompts_.fileName`. The box checks already go through `boxes`, and I still need to check whether the fixture installs the instance itself.